The code lesson screen turns input methods off and only takes code letters typed key by key. That works for 五笔 drills, but the 拼音 course's 词组 lessons are meant to be typed through a real input method: a whole word is composed and then committed. Today that text is ignored, and the keyboard shows 五笔 root legends even on 拼音 lessons. Committed text should count as typed items. The result should count 字 a minute and compare the pupil with typing one character at a time, and the attempt should be saved as passed.

Right now CCodeLessonView sets WA_InputMethodEnabled to false, because it expects code letters rather than an input method's text. It feeds each key to CCodeSession::Type, which gathers letters and accepts an item on a full code, or on a 简码 followed by Space. Whatever an input method commits never reaches the session. The view also puts WubiChart root legends on the keyboard whatever the course is, so a 拼音 lesson shows 五笔 roots on its keys. Because of both, the 词组 lessons of the 拼音 course cannot be done the way they are meant to be done.

The fix I want is for the view to accept input method events and pass the commit string to the session, so that each item the text begins with counts as typed. A word may also arrive in pieces, one character at a time. While the pupil is composing, the screen should show the preedit where it now shows the typed letters. Root legends should appear only when the course is CoursePlan::Wubi, and the header hint should tell 拼音 pupils to type the whole word together. I would rather keep the judging inside the session, behind a commit entry, than have the view break commits into fake keystrokes. Fake keystrokes would judge a 拼音 pupil against 五笔 codes and Space rules that do not apply to them. The summary also gains a comparison figure: the 码长 of typing the same words one character at a time, worked out from each item's FullCode plus one Space per character.

Edge cases matter here. A commit can hold two items at once, or only the first characters of a word. It can also come after the pupil has already gone wrong on that item. The keystrokes charged to a commit should be the real key presses made since the previous commit, with the text length as a fallback. That is why the view has to remember the press count when the lesson starts.

The existing test mixes both paths. It already types the first item wrongly, and once the code is showing, an input method now commits that item. So ItemsTyped must read 1 at that point. The loop that follows then probably types one item fewer by keys, and the count check becomes typed + 1 against items + 1.

A new test should start 拼音 lesson 7 as a logged-in pupil. It should check that the keyboard has no legend on key 0, then commit every item in turn, advancing the clock a second each time. The summary must show "要求 15 字/分" and "(60 个字,打错编码 0 次)", plus the character-by-character 码长 worked out in the test to two decimals. The lesson_attempt table must hold exactly pinyin|7|60|0|1.